The icon build helper can only produce PNG files at given sizes. That covers the installed game on other platforms, but on Windows the executable and shortcuts need a real .ico file, and today there is no way to get one from the same window icon art. The helper should also be able to write a Windows icon holding the art at 16, 32 and 48 pixels, so every Windows build gets a proper icon from one source. The 16-pixel image should keep the art's thin lines rather than drop them. PNG output should keep working as before, and asking only for the icon should be allowed.

Right now main insists on at least five arguments and walks the rest in fixed steps of three, each of which must be "--png SIZE PATH". Every output is scaled with scaleNearest and written through encodePng. There is nowhere to ask for an .ico, and with the fixed stride a second kind of option, one with a different number of arguments, cannot be fitted in.

I'll replace the stride with a loop that looks at each option and moves forward by how many arguments that option takes. "--ico PATH" uses two, "--png SIZE PATH" uses three. Anything else, or an option missing its arguments, goes to usage. The old argc check goes away; instead I reject a command line that names no outputs at all. That still catches the bare input, and it also allows an icon-only call. To avoid a second struct, I'll mark an icon output by size 0 in Output. parseSize presumably never yields 0 for a valid PNG size, but that needs a look, since the marker depends on it. The usage text and the header comment change to match.

For the icon I build the 32-pixel image with nearest neighbour and the 48 the same way. The 16 comes from halving the 32 with the new halve in the image module. Scaling the art straight to 16 with nearest neighbour would skip whole rows and columns and lose one-pixel lines. Halving averages each 2 by 2 block over its opaque pixels and takes its opacity from their share, so a thin line survives as a partly see-through one instead of vanishing. encodeIco lives in its own module.

The edge cases are empty results. halve returns empty for an odd or empty source, and scaleNearest returns empty when the art's pixels cannot fill it. I'll check the encoded bytes once for both formats and fail with the input's name before writing anything for that output. I'm assuming the encoders return empty for bad images; that needs checking. Tests should pin down the parsing: icon only, PNG only, both mixed in any order, a trailing "--ico" with no path, and no outputs. They should also check that halve on a block with a single opaque pixel gives that pixel's colour at a quarter of full opacity, and that the .ico holds three images of 16, 32 and 48.